The plot window's header bar and panels show English captions such as "Scale", "Axes", "Print" and "Save" whatever language is chosen. They should follow the interface language like every other window: Italian by default, French or English through the shipped dictionaries. Every translated caption must still show whole, with labels beside their boxes. On a 1000-pixel-high screen under a title bar, the main window's whole input list should fit without scrolling. The About box should read "Version 1.0.0", and no stray text should sit over its picture. Users of each language should see a consistent, uncut window.

Today the plot control lays out its parts with English captions: "Scale", "HxL (m)", "Axes", "Grid", "Clear", "Print", "Save", "Invert X" and a " Dimensions (metres)" panel title. It also marks its UserControl with setUserControl(true), so translating the window skips everything inside it, nested panels included. The result is English for Italian users and English for French users. The only test of the plot window runs in one language and only looks at picHead and picDimensioni.

The root cause is that the control treats its captions as its own and outside the dictionary. Every dictionary is keyed by the Italian text, which is the interface's own language. I could translate inside daZoza by hand, but that would copy the dictionary lookup. Instead I write the captions in Italian ("Scala", "AxL (m)", "Assi", "Griglia", "Pulisci", "Stampa", "Salva", "Inverti X") and drop the user-control exemption. The plot window then translates them along with its other texts. The TraduciForm test that pinned the exemption has to go. The list of translated texts must hold the Italian source strings: "Mappa", "Posizione opzionale", "Qibla da Sud", the DXF prompt, "Stampa in PDF" and the closing question. "DXF" and "x,y (mm)" join the texts that read the same in every language.

Translations are longer than the originals. "Imprimer" and "Enregistrer" do not fit the old 510- and 540-twip buttons. So I widen Stampa to 750 and Salva to 810 and shift DXF, Inverti X and Inverti Y right. The panels' labels must still end before their boxes. That covers Altezza and Larghezza as before, and now also lblX beside txtX and LblY beside txtY in the axes panel.

The plot window test becomes a loop over three cases. The first is no dictionary, which is Italian. The other two are DBFranceseC2008.txt and DBIngleseC2008.txt, each read from MERIVANE_DATA_DIR with ReadFileBytes and written into a fresh ScriptedPlatform as DBC2008.txt. ReadFileBytes needs the sequential_file header. Each pass builds its own Application, QtPicture and MainWindow, so no translated state leaks between languages. It sets the dial height to 12 and checks the 1:100 scale, opens the dimensions panel, opens the axes panel with cmdAssi_Click and makes picPrint visible. It then checks every child of picHead, picDimensioni, PicAssi and picPrint: inside the client area, no cut text, font not below kSmallestFittedPointSize. The trace names the caption too, so a failure says which word overflowed in which language.

A second test opens the main window on a rectangle 1600 wide and 1000 minus a 30-pixel title bar high. It checks that VScroll1 stays at 0, and that cmdStati, cmbStati, cmdPlot and txtSUBSTYLE all end inside Panel3D1's height. Those are the "Load..", "Plot" and last-row controls a user must reach without scrolling. How the layout achieves that fit still needs a look on the main window's side.

For the About box, the version now lives in lblVersion and reads "Version 1.0.0" instead of a bare corner "1.0.0" in Label4. The test also guards against leftover captions over the artwork. It takes the picture box's geometry grown by 4 pixels each way, which is where the frame lines stand about 60 twips out. It then fails if any visible, non-empty label placed directly in the client area intersects that area.